Several test sources, including the generic-recording test that rebuilds other makers' files byte for byte, no longer match the project's formatting rules. Long expressions run past the line width, trailing comments are aligned inconsistently, and some one-line functions and loops break the current style. This makes reviews noisier and trips any formatting check. Bring these files in line with the formatter's output without changing what any test does, so the regexes, byte arithmetic, command strings and expectations stay exactly as they are and later diffs show only real changes.

Today the test parses the scanner's JSON with a regex held in a raw string literal. It computes a big-endian box size by shifting four bytes together. It labels each case with SCOPED_TRACE and builds a shell command for the command-line tool by joining strings for type, start sector, export folder and the json flag. Several of these statements run too long on one line. The Run_Command call is wrapped in an older style where the arguments hang under the opening parenthesis. The comments on the TCase fields (Model, Camera, Base) are padded to a column that no longer matches what the formatter produces.

The need is consistency with the formatter, not a bug. The same pattern shows in the other test files. Short helpers such as Be32 and Text sit on one line, one-line for loops keep their body inline, and trailing comments on a block of lines are padded to a shared column. Probably the formatting settings were tightened, and these files were never run through the formatter again. So I plan to apply the formatter's output rather than hand-tune each line. Hand-tuning would drift again at the next run, and the goal is for the formatter to leave these files untouched.

The main risk is meaning, not layout. The raw string literal for kFile must stay one literal, so I only move it onto its own line after the constructor's opening parenthesis and leave its contents exactly as they are. In Box_Offset the shifted terms and the OR of the last byte have to keep their order and grouping; breaking after the assignment changes nothing because it is one expression. In the Run_Command call the concatenation must keep every space inside the string pieces, such as " --type ", " --start ", " --export " and " --json 2>/dev/null", in the same order. Otherwise the tool gets a different command line. The SCOPED_TRACE text is only a label, but I still keep it identical so failure messages read the same.

The companion files change for the same reason and follow the same rule. They include the seed builder's plan initializer, the ffmpeg command assembly in the recording maker, and the byte helpers in the movie parsing tests. I leave their logic alone too. The ternary for the codec and the ffmpeg command string keep every flag and space, and the unit byte arrays in the sample-start test keep their values while only their comment padding moves.

No new test is needed, since nothing is meant to behave differently. What pins this down is that the existing suites still pass as before: recordings come back byte for byte for every plan and piece layout, under type 1 and, for the camera's kind, type 0, and the parsing tests see the same bytes. A formatter check over these files should report no changes afterward, which shows they now match the rules.